Machine-wide Dualvex defaults in machine.conf belong to the administrator, but other users' settings loads reject them as "a file of another user", so those defaults are never applied. They should be read by everyone. The hand-over race test should also be brought in line with the project's formatting.

Right now ResolveTarget refuses any settings file whose st_uid differs from geteuid(). That is correct for user.conf, but machine.conf is normally owned by root. So every ordinary user ends up with empty machine settings and a warning. I am making the ownership check depend on whether the SettingsFile is the user's own. ForRoot already knows which root it is building, so the machine file skips the owner comparison. The symlink and not-a-regular-file checks still apply to both files. Dropping the check entirely would weaken the protection that the ForeignOwnerTest cases still pin for user.conf. A new test runs as nobody against a 0644 machine.conf and expects HexFlags 0x12 to be read.

While I am in the tests, I am also tidying this hand-over race test. The WriteFile assignment and the process start call overflow the line width, so I am wrapping both at natural break points. Nothing about the launches, the environment or the pairing logic changes. Another test gets its fcntl.h include moved into alphabetical order, which is also a pure formatting change. The race test should behave exactly as before.